The `copy` subcommand of the CLI grabs a large copy buffer, up to 512 MiB and never less than 16 MiB, and zero-fills all of it before reading a single frame. That commits the whole buffer up front even for a short scene, which is wasteful on smaller machines. The buffer should only take memory as frames are actually read into it. `copy` also has no CLI tests yet. Its behaviour should be pinned down: the frame range and file timestamp of the result, refusing to overwrite an existing file without `--yes`, and rejecting bad ranges and bad usage.

Today `Copy` sizes its buffer as a quarter of physical memory, capped at 512 MiB and raised to at least 16 MiB. It then builds a `std::vector<uint8_t>` of that size and hands it to `copier.copyBuffer`. A vector value-initialises its elements, so every byte is written to zero. That write is the cause: the OS has to back every page before the copy starts, even though `CopyScene` overwrites the bytes with frame data anyway. The size logic itself is fine. The problem is only how the buffer is allocated.

I'll keep the sizing exactly as it is and allocate with `std::make_unique_for_overwrite<uint8_t[]>`, which leaves the bytes uninitialised. `copier.copyBuffer` then gets a `std::span` over that storage. Since a vector was assigned to it before, the member is probably a span already, but I'll check. A vector with a custom no-init allocator would also work, but that is more machinery than one owning pointer plus a span. The unique_ptr has to outlive `CopyScene`, and it does because it is a local in the same scope. Nothing should read the buffer before writing it. Whether `CopyScene` ever reads bytes it hasn't filled still needs a look.

The allocation change can't really be tested from the CLI, so the tests go after `copy`'s visible behaviour instead. With a 60-frame source and `--first 30 --count 20`, `info` on the result should report 20 frames, type avi1 and 25.00fps. The file's mtime should be the recording time of frame 30, which is 1089800431 in the fixture. For overwriting, an existing file should make `copy` exit 1 with "Do you want to overwrite" on stderr and leave the file's bytes untouched, while `--yes` should succeed and replace it. A range that runs past the end, first 8 with count 5 on a 10-frame file, should exit 1 with a message containing "has 10 frames".

Usage errors should all exit 2. These are a bare `copy`, a missing `--first` or `--count`, and a count of 0. None of these runs should create the destination. I'll check that with `std::filesystem::exists`, so the test file needs `<filesystem>`.